The breakable tile header and the tiles code around it still spell out the long fixed-width standard integer names everywhere, which makes signatures wide and noisy. The project has a short integer alias convention, and this part of the client should use it consistently so the code reads like the rest. Behaviour must not change.

Right now the breakable header includes the standard fixed-width integer header. It declares BREAKABLE_BROKEN_HITS as a std::uint8_t, and draw_breakable takes std::uint16_t cell coordinates, a std::uint8_t kind and a CellMap of std::uint8_t hit counts. The matching source file, the crucible light code and the tileset image helpers use std::int32_t, std::int64_t, std::uint32_t and std::uint64_t in the same wordy way. I want all of these on the project's short aliases from model/ints.h (u8, u16, u32, u64, i32, i64). This is only a spelling change, and the aliases must map to exactly the same widths and signedness. If they did not, saturating_cast<i32>, the std::min/std::max template arguments and brace inits like u64{tile.col} would quietly change their meaning.

The header should include model/ints.h instead of the standard integer header directly. The declaration and definition of draw_breakable have to change together so the signatures still match. Callers that pass CellMap<std::uint8_t> keep compiling only because the alias names the same type. The tileset image source also needs its log include pointed at client/core/log.h, probably because the log header has moved there. A build plus the existing drawing tests should be enough to check this. No new test is needed, because nothing observable changes.